On Linux, a file name may hold any bytes, including bytes that are not valid UTF-8, such as a Latin-1 "café" or an encoded surrogate. Today such files, whether dropped singly or found inside a dropped folder, can't be opened reliably, because their names are decoded lossily and the original bytes are lost. The program should show these names readably, with U+FFFD replacement characters, yet still open and hash the file by its exact bytes.

Today NativePath turns a QString into bytes with QFile::encodeName. Folder listing builds names with QFile::decodeName, and drops go through QUrl::toLocalFile. Bytes that are not UTF-8 do not survive this round trip. The fix is to give each stray byte 0x80..0xFF a lone low surrogate U+DC80..U+DCFF when decoding, in a new PathFromNative, and turn it back into the byte in NativePath. A real low surrogate that follows a high one must not be read as a kept byte. Decoding must reject overlong forms, encoded surrogates and values past U+10FFFF byte by byte, so "\xED\xA0\x80\xC0\xAF" becomes five kept bytes. Writing the path to UTF-8 with encodeName can't carry those lone surrogates, which is why NativePath needs its own encoder.

The display side must not show raw surrogates. The caption and path column go through ShownText, and the list view keeps the real path in a data role so that Entry returns the openable one. Console output gets ShownText too. Drops must read the percent-encoded URL path rather than toLocalFile, which loses the bytes. The test drops a folder plus one file directly. It pins down three things: the captions show U+FFFD, Entry(0).Path maps back to the exact original bytes, and all three entries hash "abc" correctly.